A chart can switch its security on the main thread while a historical reply for the old security is still being handled on the engine's thread. Today the provider reads its security code and its event handlers on that thread with no coordination. A reply can be matched against one code and then logged and delivered under another, and a handler can be swapped or cleared mid-call. Each reply should reach the chart under the code it was matched against, or not reach it at all. Setting the code or the handlers from another thread must not race the delivery.

Right now TKrHQSpeedDataProvider keeps FKoraCode, FOnHisData and FOnResponse as plain members. The getter returns a const reference and the setters simply assign. NotifyHisData and NotifyReqResponse run on the engine's thread. NotifyHisData compares the reply's code against FKoraCode, then reads FKoraCode again for the log line and again as the argument to FOnHisData. SetKoraCode on the main thread can land between those reads. The event then gets a code the reply was never matched against, and the unsynchronised string and std::function accesses are a data race on their own.

I'm adding a std::mutex FLock to the provider. The setters and the getter move out of line and take the lock. GetKoraCode returns by value, because a reference into a guarded member would escape the lock. In NotifyHisData, one locked block does the comparison and copies the event. After that, the log and the call both use the local code, which equals the matched value. NotifyReqResponse copies the code and event under the lock the same way. I call the handler outside the lock rather than holding it through the call. A handler that calls SetKoraCode or GetKoraCode on the same provider would otherwise deadlock on a non-recursive mutex. The lock also shouldn't be held through chart work.

One consequence: a handler copied just before the destructor clears the events can still run once. That needs a look against the destructor's ordering and the header comment's claim. Callers that bound a const reference from GetKoraCode still compile, since it now returns a temporary. Tests should switch the code concurrently with a reply. Every delivered code must equal the reply's code, and a mismatched reply must deliver nothing.